The multi-output "Modulator" page handles the four-carrier QAM boxes and the three-carrier DVB-T box. It cannot handle the 16-channel QAM modulator, which uses page parameter 102. That device's record holds a header and up to four modules, each with its own settings and four channels. The page should present one tab per module, labelled by channel range (for example "Channel 5-8"). Edits made on a module should survive switching to another tab, and a Set should write every module back. A bad module count in the reply should be reported and must not clobber the data already shown.

Today Cqam4 picks its layout from the page parameter. It is either the DVB-T layout for 38 or the multi-QAM layout otherwise. It reads all per-output values through one record array returned by RfArray(). Every control maps directly onto a single flat record that is shown in ShowRecord and collected in Collect/CollectOutputs. The 16-channel device nests things differently. It has a header, including a module count, and then four blocks. Each block holds the shared symbol-rate settings plus four 26-byte channel entries. One flat array is not enough for that.

I will keep the same controls and add a tab bar in an untitled group above the "Modulator" group. The controls then show the selected module's block. I am replacing RfArray() with BlockField and RfField. They take a field and offset it into the current module's block and output k's entry. For the existing variants they probably resolve as before. I also need a second record, working_, so the edits of a module survive leaving its tab. OnTabChanged collects the current controls into working_ and then shows the new block. If a control refuses, for example an attenuation that is not a multiple of 0.5, the message is raised. That module's block stays whole, and the tab still changes. The MIN/MAX trackers restart on the new tab, and status indices shift by module. The output check labels change too, so RF-5 appears on tab 1.

For the read path I am overriding ReadRequest, LayoutForReply and ClearDeviceData. The 16-channel read sends eight zero bytes. The reply's module count is validated to 1..4. Outside that range I raise "Module Error" and keep the old data and tab count. SetModuleCount rebuilds the tabs. If the current tab no longer exists, it falls back to tab 0. Header bytes and untouched fields must go back unchanged on Set. For parameter 102, showsIdentifiers should return true, and the power edit should be hidden.

Tests should pin down several things. The zero read request. The tab count and labels. The header echoed back verbatim on Set. Count values 0 and 5 rejected with the tab count left at 2. Edits carried across tabs, including a refused edit, and written into the right offsets. Status bitrates landing on the selected module's channels. A shrinking module count resetting to the first tab. An end-to-end demo case is also worth adding.